The mortality view shows where the probability of mortality falls to 50 %, 10 % and 1 %. It gives no distances for the peak-pressure thresholds that regulators and permit conditions use, such as 100 kPa or 206 dB re 1 µPa peak. Users must work these out by hand. Users want to type a list of peak-pressure criteria in psi, kPa or dB. For each criterion the view should show the distance from the blast site, and the quadrant map should mark it. Bad entries need a clear message, and the list should be kept with the ledger.

Today MortalityWidget has a grid with the curve and the quadrant map in row 0, the distances label in row 1, and the take-budget form in row 2. setInputs computes the deaths for the map and reschedules the plan timer. showInvalid clears the curve, the marks, the map and the plan labels, and puts the message in the distances label. Nothing in the widget deals with pressure thresholds, even though the inputs already carry pressureLoad, pressureDistance and siteConstants. TakeCalculator can probably turn a peak pressure in psi into a distance through criterionDistance.

The criteria need a home in the widget. I'll add a line edit where the user types criteria separated by semicolons, and a tooltip that names the accepted units. A red, word-wrapped error label goes under the edit and stays hidden until needed. A label above the edit lists the distances. The budget form moves down to row 4, below these. Parsing and formatting belong in PressureCriteria, so the widget only calls parse, text, distanceLine and caption and does not do unit conversion itself. That lets the ledger use the same code to store the line.

There are two ways into the list, and they differ on purpose. setCriteriaText comes from the ledger. It uses the good entries at once and shows the messages for the bad ones, so a saved file with one broken entry still gives results for the rest. applyCriteriaEdit runs on editingFinished. If any entry is bad, it shows the errors and changes nothing, so a typo does not drop criteria the user already had. If the list is good, it writes back the normalised text, stores it, recomputes, and emits criteriaEdited only when the normalised text differs from the old one. That keeps the ledger from being marked dirty just because the user left the field.

updateCriteria does the computing. Without inputs it clears the label and returns. Otherwise it computes one distance per criterion and keeps it even when it is NaN, so that criterionDistance(index) stays lined up with criteria(). It builds a map ring only for finite distances, then sets the label and calls map_->setRings with inputs_.binSize. QuadrantMap::clear now also drops the rings, and the map doc says rings are set after the bins, so setInputs must call updateCriteria after setDeaths. showInvalid clears the distances and the label. setCriteriaText and applyCriteriaEdit also call updateCriteria, so changing the list before any inputs arrive just leaves the label empty. criteriaDistancesText pairs each criterion with its distance and stops at the shorter of the two lists, so it cannot read past the end.

On the map side, each ring has a distance in feet and a caption. The map draws a ring only when the distance is positive and shorter than the diagonal to the quadrant's far corner. Any other ring goes into a legend under the heading as "beyond the map". The heading rectangle has to measure this combined text, or the grid would overlap it. The window that owns the ledger still needs a look: it has to call setCriteriaText on load and connect criteriaEdited so the edits are stored.

Tests should check the following:
- setCriteriaText with a mix of good and bad entries: the good ones are kept and the error text is visible.
- A bad edit leaves criteria() unchanged and does not emit the signal.
- A good edit is normalised and emits exactly once; re-applying the same text emits nothing.
- The distance lines match TakeCalculator::criterionDistance.
- showInvalid empties the label and the rings.
- A criterion too weak to reach the map appears in legendText rather than as a drawn ring.